Two catalogue test files each carry their own copy of the helper that shortens the HTTP whole-request deadline for one test case and restores the default afterwards. That duplication should go: the tests should share one copy through the common test fixture header. The copy should also be safe against accidental copying, which would restore the default deadline twice.

Today each of the two test files keeps its own anonymous-namespace class. Its constructor calls platform::HttpClient::setTransferDeadline with a short value, and its destructor puts back kDefaultTransferDeadlineMs. Both files include platform/HttpClient.h only for this helper. I'll move one copy into the shared fixture header, next to Fixture in the cataloguetest namespace, and add the HttpClient include there. The two test files then drop their include and their class and pull the helper in with a using-declaration, as they already do for Fixture.

Since the destructor resets global state, a copy would reset it a second time, possibly while another override is still live. So I'm deleting the copy constructor and copy assignment. I'm not restoring whatever deadline was set before; restoring the fixed default is enough while overrides don't nest.

The HttpClient change that moves the charging of time spent waiting for a slot against the deadline from launch into pump is separate work. The drip tests that pass kDeadlineMs should still end the transfer within their timeout.